A conversion goes ahead even when it cannot lock the materials library against other conversions. If two runs of the same library overlap, appended rows are lost. A non-dry run that can't get the lock should stop before changing anything and report that nothing was changed. Dry runs may still proceed.

Today Run builds a LibraryLock on job.libraryPath, passing !job.dryRun, and a dry run holds that lock too, just for reading. Nothing checks whether the lock was actually acquired. The run goes on to set up the UndoKeeper and the import no matter what. The comment already states the risk: from the first appended row until the commit, a second conversion of the same library would lose rows. A failed lock therefore leaves exactly the unguarded run the lock exists to prevent.

The fix is to check lock.IsHeld() right after construction and, when it is false on a non-dry run, return through Fail with a new kLockFailed message. That message says nothing was changed, which is true at that point because neither the keeper nor the import has started. A dry run only reads, so it stays allowed without the lock. I would not retry or wait for the lock, because a clear refusal is better than a stall.

It is worth checking that the lock's constructor really reports failure, since the POSIX side now locks the library file itself rather than its folder. It is also worth checking what a missing library file means for acquiring that lock. A test should hold the lock from outside, or arrange for it to fail, and then pin three things: the error text, that the library is untouched, and that no scratch file is left behind.